The melee reach is defined in several places that must agree but currently do not share a definition. The battle AI keeps its own two-cell threshold, `Vehicle::InMeleeRange` hard-codes 2.0, and the drawn reach circle is a separate 64-pixel radius. Grid bounds checks are also written out by hand in each file. All of these should come from one shared definition in the field, so that the AI, combat and drawing cannot drift apart.

In this file, `MoveEnemy` picks an approach node by comparing each node's distance to a player unit against a file-local `kMeleeDistance` of 2.0. `Vehicle::InMeleeRange` separately uses a literal 2.0f, and the reach drawing uses 64 pixels. These agree today only by coincidence of cell size. I drop the local constant and use the shared `kMeleeReach` from the field header, which this file already includes. The drawing code then derives its pixel radius as `kMeleeReach * kCellSize`. That means the AI's idea of a melee position, the damage choice, and the circle on screen all follow one number. `SetCell` also open-codes both the column and row bounds checks. I replace them with `GridHasCell`, matching how `CellAt` in the vehicle code is being changed. A ragged grid still needs to behave correctly: the helper must check the row against the specific column's length, not just the field size, or `column[cy]` could read past a short column.

The include also moves from menus.h to screens.h, following the header rename elsewhere. I need to confirm nothing else here relied on menus.h-only names.

A test should pin down four things. First, the melee and ranged approach choice at a distance just under and exactly at the reach. Second, that `InMeleeRange` agrees with that choice. Third, that `SetCell` ignores negative and out-of-range cells, including a row past a short column. Fourth, that the drawn radius still comes out at 64 pixels, which depends on `kCellSize` being 32.